When the owner-passwords settings file exists but cannot be used, the launcher only prints a warning on standard error and carries on with the default passwords. That can seal new tables under keys the other stations do not have. The user should instead see a message saying what is wrong with the file, and the launcher should not start.

Right now LauncherMain fills app.ownerPasswords from startup::ownerPasswordsOfTheUser() before anything else. The function returns the defaults even when the file is refused and only reports a refusal with qWarning, which a launcher started from the desktop probably never shows. The owner-passwords code is changing so that the refusal explains the exact fault: a link, not a regular file, another user's file, open to others, or unreadable. It will take a MessageSink, show a Stop message through it, and return an empty optional so the caller can stop.

The caller has to change to match. The QtMessageSink plain must exist before the call, so I move the lookup below it. On an empty result I return 1 before ProgramHalt or anything after it is set up. BulkDeleteMain gets the same treatment, and any other entry point that calls ownerPasswordsOfTheUser still needs a look. A test should pin down four cases: a missing file still starts with the defaults, a mode-644 file or a symlink stops with exit code 1, and a mode-600 file of the user goes on.